When the database server answers but turns the clerk away, for example because the user or the database does not exist, the message says the server cannot be reached. That sends people after network problems. The message should instead say the server refused the login.

Right now `connectfailure` treats a failure as a login problem only if `PQconnectionNeedsPassword` is true or the libpq text contains "authentication". A role that does not exist, or a missing database, produces a server error with neither of those, so it falls through to `reason_unreachable`. The better line to draw is whether the server answered at all. When it rejects a connection, libpq's message carries the server's "FATAL" severity. A failure with no answer, such as a refused socket or an unknown host, probably comes from the client side with no such word. So I mean to test for "FATAL" alongside the password check.

I also want the Hungarian wording moved out of this file into a shared `reason_refused` next to the other reasons. That keeps messages consistent and lets tests match them. The wording changes to say the server refused the login. The raw server text still goes in the parentheses, so the detail is not lost. A test should connect with `user=nobody` and check that the message starts with the refused reason followed by that conninfo.